The dataset downloader and its neighbours return results through their own local Expected type, while the model core already has a general Result type. Move the downloader's public functions onto the shared Result so dataset code and model code speak one error-carrying type instead of two.

Today parse_content_length and dataset_download return the dataset-local Expected, included through dataset/expected.hpp. The data-dir helper and the zip archive do the same. Callers that need to hand failures on to the model layer therefore have to convert between two near-identical types. The core's model::Result appears to offer the same construction from a value or an error, and the same ok(), value() and error() calls. If so, I can swap the return types in both the header and the definition and leave the bodies as they are. Returning IntParseError::Empty or a DownloadError directly should still build implicitly. I still need to check that model::Result really accepts those conversions.

The rest of the dataset code moves along with this file: the data-dir helper, ZipArchive::open and open_entry, and the collection setup. setup_collection now collapses its DownloadError into a model error. An interrupted download with an empty interruption becomes a Host error, and anything else becomes a value error with the collection's setup prefix. I should also update the InterruptCheck comment to say that a pending interruption has an empty text. Every file that includes expected.hpp needs a look. Tests should pin down parse_content_length on a lone "+", on a non-digit versus an overflow, and on the largest allowed value.